Comparing two large packages in the compare window gets slow while thumbnails load. Each thumbnail that arrives searches the whole row list for the rows that show it. The header also keeps re-measuring every column to fit its contents. With hundreds of rows, this repeated work makes the window sluggish until all thumbnails are in. The window should stay responsive on big comparisons. Columns should still get sensible widths when a comparison is shown, and every row that shows a member should still receive its thumbnail.

Right now `ThumbnailLoaded` splits the key into a side bit and a member index. Then it walks every entry of `rows_` and compares that index with the row's `before` or `after`, setting the icon on each match. That makes each arrival linear in the row count, and since every listed member on both sides requests a thumbnail, the total work grows quadratically. The header uses `QHeaderView::ResizeToContents` on top of that, so each `setIcon` probably triggers another measurement of the columns. With around 500 rows, there are roughly a thousand thumbnail arrivals, and each one re-measures everything. That is the sluggishness.

For the lookup, I'll build a map from thumbnail key to the rows that display it. I can fill it in `Compare` at the point where each load is requested, because that is where `KeyOf(*index, isNew)` is already computed and `rows_.size()` is the index of the row being added. A `QHash<quint64, QList<int>>` named `rowsOf_` sits beside `rows_` in the header. It must be cleared together with `rows_` whenever a new comparison starts. Otherwise stale row numbers from the previous list would be used, and they could point past the end. One key can map to several rows, so the value has to be a list, not a single int. `ThumbnailLoaded` then returns early on a null image, which matches today's behaviour of not setting an empty icon. It builds the icon once, picks `kNew` or `kOld` from the low bit, and sets the icon on the listed rows only. A key that is not in the map yields an empty list and does nothing. As today, a late thumbnail from a previous comparison could still land on unrelated rows of the new list, since the key is only the member index and the side.

For the columns, I'll switch the header to `Interactive` and size things once after the list is filled. I considered keeping `ResizeToContents` and blocking updates while loading, but the measurement cost belongs to the resize mode itself. So after the list is built, I'll fit `kChange` and `kName` to their contents and give `kOld` and `kNew` a fixed width of `kThumbnailSide + 16`. Thumbnails are square at that side, so those two columns don't need measuring. A side effect is that users can now resize columns by hand.

A test should load a comparison where the same member appears in more than one row and check that each of those rows gets the icon. It should also check that the matching cell on the other side does not get it. Running `Compare` twice and then delivering a thumbnail for a key from the first run that the second run does not use should leave the second list untouched. It's also worth asserting that the thumbnail columns have the fixed width.